The command-line batch tool converts and writes the matrix, and its only cleanup is dropping quantification errors. The GUI's filters cannot be used from it: absolute and replicate threshold filters, merging identical columns, and trimming sample names and column headers. They are wanted as command-line options, so that a whole filtered, trimmed matrix comes out of one scripted run.

Today CliOptions holds the paths, pattern, separators, output, delimiter and the quiet/help/version flags. The run converts, optionally removes quantification errors, and exports. It has nowhere to carry filter settings. I want them grouped in their own FilterOptions struct inside CliOptions rather than spread as loose fields, so the filter-running code can take that one struct. The numeric fields stay strings written with a period. The parser checks them with read_cell_number against ".", and the filter fields probably take text anyway, so I avoid a float round trip. Cells themselves are still read with --decimal-separator. The replicate feature is a start/length pair, and the trims are front/back int pairs. filters_any() and any() let the run skip the filter step when nothing is asked for. The include of <utility> is there for std::pair.

The parser has to refuse companion options given without their parent, --rep-count together with --rep-percent, and pairs that are malformed or above the trim maximum. A bad --rep-feature also needs a refusal, at least one that falls outside the first sample name. Tests should pin down the combined filtering then trimming, the default percentages, period-only numbers (so "1,5" is refused), and replicate grouping chosen automatically versus by a given feature.